The time client still reads its answer straight from a raw socket handle. The shared TCP layer now routes every connection, control and data, through one stream abstraction so a layer beneath them all can be added in one place. The time client should read through that shared connection too, with its reading and timeout behaviour unchanged.

T_Time reads the server's answer in DoAction. It loops while the socket is not at end of file and the answer is no longer than PaddedSize, reading at most one byte past that size. Once AnswerSize bytes are in, the rest goes through ReceiveMore, which restores ReplyTimeoutMs after an ETcpIpError. Every one of these calls passes the public Socket member: ReceiveBuffer(Socket, …) and Eof(Socket). The base class is dropping that member and the SOCKET-taking overloads. ReceiveBuffer now takes the control connection's slot, a unique_ptr to a ByteStream, and Eof takes no argument and speaks for the control connection.

So the fix here is mechanical. The two ReceiveBuffer calls pass Control(), and the loop asks Eof(). I pass the slot rather than the stream because the base class says a handler that a wait lets through may close the connection. Reading through the slot then behaves like reading a socket that was closed underneath. The size bounds, the early-stop handling in ReceiveMore and the answer assembly stay as they are. A test should show that a correct answer still parses, that an over-long answer is still rejected, and that a reply arriving late still restores the timeout.